Log lines and journal entries hide the wrong things. Any key that merely contains "passw" or "pwd", or ends in "pass", has its value hidden, so "compass", "bypass" and "password_min_size" vanish. Yet "token", "client_secret", "X-Api-Key" and Proxy-Authorization show in full. Session tokens are recognised by their shape, so a harmless 64-character digest gets masked too. I want credentials decided by key names, matched on whole words, and every secret value shown as "***". Everything else should be logged as sent, except the token of a session that is live now, which is masked under any key. The HTTP and RPC logs should agree.

Today ns_http_secret_key takes the last "/" segment of the key, lower-cases it, and returns true if it contains "passw", "pwd", "apikey" or "api_key" anywhere, or ends in "pass". Substring matching is why "compass" and "bypass" are caught and "password_min_size" is too. "X-Api-Key" is missed because of the hyphen, and "token" and "secret" are never tested. secret_header knows only Cookie, Authorization and Set-Cookie. mask_secret keeps the first six and last six characters of anything longer than 12, and the header comment says session tokens are masked by their shape. A text that only looks like a token, such as a digest, therefore gets masked, and a short secret shows as "...".

I will match on words instead of substrings. A word is a run of letters and digits, and a capital after a small letter or a digit starts a new word, so "newPassword" splits correctly. The key names a credential when its last word is password, passwd, pass, pwd, apikey, token or secret, or a plural of one of these, or when its last two words are "api" "key". secret_header then checks the four fixed header names, adds Proxy-Authorization, and otherwise defers to ns_http_secret_key. That way "X-Api-Key" is caught and "X-Compass" is not. Hidden values become "***" whatever their length.

Shape is a bad guide to what a session token is. Only the accounts code knows which tokens are live, so I am adding a hook that is null by default and set by the server. I am also adding ns_http_mask_token, which returns the six...six form, or "***" for 12 characters or fewer, and null for any text that is not live. That lets the RPC journal reuse the same rule. The RPC side that masks exec params still needs a look so that it calls these functions and walks values at any depth.

Tests should check that "bypass", "compass", "passenger" and "password_min_size" appear as sent, and that a 64-character digest shows unmasked. They should check that Authorization, Proxy-Authorization, Cookie, X-Api-Key, query credentials and URL passwords appear as "***". They should also check that a live token is masked under an innocent key and inside an array. The header comments need to describe the new rule.